Several source and test files don't match the layout our formatter produces. Some lines run past the column limit, and some short streamed test rows are wrapped although they would fit on one line. When the formatter runs, these files come back changed, which puts noise into reviews and makes the formatting check fail. Reformat them so a formatter pass leaves them untouched, with no change in behaviour.

In the store tests, the "location 7 path's section" row is wrapped after `.section`, but the whole row fits on one line, so the formatter pulls it back together. The `table` initializer in `storedValuesReadAsTheirForm` packs three settings per line with padded columns, and its first line is probably too long. The formatter wants two entries per line, aligned, across three lines. The other files have the same kind of drift: single-line statements over the limit (the `backupNow` folder lookup, the section header in the text export, the `locationTitle` save) need breaking, and in the prefs and model tests some rows need joining or re-wrapping.

I'll take whatever layout the formatter produces rather than hand-tuning a different one, because any other choice just gets rewritten on the next run. The values, keys and order of `table` stay the same, and every row keeps its name and expected strings. Only whitespace and line breaks move, so the test data and the `find_if` lookup behave as before. Nothing new needs testing. What matters is that the existing tests still pass and that running the formatter again leaves these files unchanged. Other files may have the same problem and should get the same pass.